When an environment setting holds a value that does not convert, the error carries only the conversion's own message, e.g. "invalid literal for int() with base 10: 'abc'". It never says which variable is at fault, so an operator with many settings has to guess what to fix. The message should name the variable first. The error's kind must stay the same, including whether an out-of-range integer was negative, so callers that catch it keep working.

Right now `env_int` returns `parse_int(*value)` directly and `env_seconds` returns `parse_seconds(*value)`, so any `InvalidArgumentError` or `IntegerOutOfRangeError` reaches the operator without the variable's name. Other call sites, such as the `BREVANTA_MAX_BATCH_SIZE` check and the time-between-stream-requests conversion, also call `parse_int` on raw environment text. I could prefix the name at each call site. Instead I'll add one public helper that takes the name and the text, catches each failure, and rethrows the same type with "<name>: " before the message. For `IntegerOutOfRangeError` it also has to keep `negative()`, because the stream-requests conversion catches that error and clamps by sign. I catch the out-of-range error before `InvalidArgumentError`, which is probably its base, so it is not sliced down to the base type. `env_seconds` wraps its `InvalidArgumentError` in the same way.

The header comments need to describe the prefix, and so does the comment for `compute_timing_constants`. The test should check the exact prefixed messages for "abc" through both `env_int` and `env_seconds`. It should also call the helper with a huge negative number and check that the error is still an `IntegerOutOfRangeError`, that `negative()` is true, and that the message starts with the name.